The calculation report's detailed pages (heat loss, summer and winter insolation, and area) list every part but end without a total. The sheet windows, clipboard copy and CSV export are getting a closing 合計 row that carries the building's own totals and final values: the outer area, UA, the heat loss, ηA and the insolation heat. The printed report should end each of these pages the same way, so a reader finds the results next to the parts they come from and the report matches what the screen and the exported files show.

Today MakeCalculationReport builds a TDetailedSheet through MakeDetailedSheet and keeps it const. HeatLossPage, InsolationPage and AreaPage each walk only list.Rows and emit one "Data" line per part. The sheet lists now have a Totals collection, filled by AddSheetTotals from the calculation text, and the sheet windows and the CSV and tab text already end with it. The report never asks for those totals and never reads them, so its pages stop at the last part.

I'll make the sheet non-const and call AddSheetTotals(sheet, text) right after building it, so the report uses the same totals rows as the windows. The other path would be to assemble total lines here from the result text, but that would copy the column placement and the formula labels that AddTotal already settles, and the report could drift from the screen. Each page then follows its data lines with the rows from list.Totals as "Total" lines, which leaves the layout free to set them apart. HeatLossPage keeps its cut to the first eight cells. A totals row is as wide as the list's columns, so that slice holds as long as the heat-loss list has at least eight columns, as the data rows already assume.

InsolationPage needs the most care. It joins the 方位係数 cell onto cell 3 with a space, then drops that column. A totals row leaves 方位係数 empty, so the plain join would leave a trailing space, and I'll append only when the cell is non-empty. I'll move the per-row shaping into a lambda that both loops call, so data rows and totals are treated alike. The 線熱橋 rename has no effect on a 合計 row. Where the winter page has no heating, its totals cells may hold a " - " text, and the page prints that text unchanged. If Totals is empty, the new loops add nothing.

Separately, CurrentReportStamp now reads the version from ProgramVersion() in base/Version.h rather than the KALVORA_VERSION macro, probably so there is one place for the version text. Other users of the macro still need a look. A test should check that each of these report pages ends with a Total line starting with 合計 whose cells match the sheet's totals, that the insolation total's 方位 cell has no trailing space, and that the data lines before it are unchanged.